TrackList repeats logic that lives elsewhere. Its key comparison is a private copy of the case-insensitive rule that KeyedList also keeps, with the same length-first check. Its slot allocator has the same block-capacity total and block-creation code written out twice, once in reserve and once when a new slot is needed. If the key-matching rule ever changes, keyed lists and track lists could quietly disagree about which keys are the same. I want one shared definition of key equality and a single place for the block bookkeeping, with behaviour left exactly as it is today.

Right now TrackList::indexOf walks m_items and compares each key inline. It checks that the sizes are equal and then calls compare with Qt::CaseInsensitive, with a comment saying simple case folding keeps the length. KeyedList has the same rule as a private static sameKey, and ViewEditor has a third, looser copy in an erase_if lambda that skips the length check. I'll lift the rule into a free inline function, SameListKey, in the KeyedList header. KeyedList, TrackList and ViewEditor then all call that one function, and TrackList needs the include. I prefer a free function to making sameKey public, because TrackList has nothing to do with the KeyedList template.

The allocator side has the same kind of duplication. reserve adds up every block's capacity to get `room`. slot() adds them up again when the newest block is full. Each one then does its own aligned operator new and places a Block {next, capacity, 0}. I'll add two private members. capacity() returns the total slots across all blocks, used or not. addBlock(n) allocates a block of n slots and pushes it on the front. reserve keeps the same condition: it adds a block of size n minus capacity only when that is positive and the newest block is missing or full. slot() keeps starting at 4 and then doubling to the current total. Neither function should change in behaviour; only the code moves. The header needs declarations for both members.

For edge cases, reserve with n at or below the current capacity must still add nothing. A partly used newest block must still stop reserve from adding another, exactly as before. The free-list path in slot() is untouched. Tests should cover three things. First, case-insensitive lookup in TrackList. Second, keys that differ in length must not match. Third, a reserve followed by many adds must keep entries intact across block boundaries.